The graduation panel exists, but nothing places it in the year-4 score window, and the "w_jsq_dx4" window class is not registered. The fourth-year window should show the panel. Its result should refresh after every year total, and changing an earlier-year score should recompute the total. Its fields should also take part in the window's Tab order.

Today the GraduationPanel header only exposes refresh(), its first and last tab stops, and the earlierYearChanged signal. Registration loops over the year parameters and builds plain YearScoreWindow objects, so year 4 gets no panel. I will give the panel an attachTo(YearScoreWindow*) that does three things. It installs the window's total hook, guarded by a QPointer so a destroyed panel is skipped. It connects earlierYearChanged to window->xn(). It adds the three earlier-year edits at tab 10, 20 and 30, ahead of the window's own sequence starting at 40, and adds the result fields with 0.

A createFourthYearWindow factory builds the year-4 window, parents the panel to it, and attaches it. The "w_jsq_dx4" class is then registered with that factory. I still need to check that the generic loop does not also register w_jsq_dx4, because otherwise the class would be registered twice. The header drops its QGroupBox and QLabel forward declarations and adds QWidget and YearScoreWindow. A test should pin that a year total updates em_by_cj, that editing em_c1 triggers xn(), and that the Tab order runs c1, c2, c3 and then the window's fields.